The bank reconciliation history lookups fetch every column of LDG_BANK_RECONCILIATION_HISTORY, both for the per-account listing and for a single year/month lookup. The rest of this ledger code already names the exact columns it reads. Pulling the whole row costs transfer and ties the results to the table's current shape, so a column added or reordered later could change what the code sees. Both lookups should ask only for the fields a reconciliation record actually uses. Ordering, filtering and the "no row found" result must stay as they are today.

Today both `reconciliations` and `reconciliationFor` build their SQL as "Select *" from LDG_BANK_RECONCILIATION_HISTORY, plus `shared().wrkNOLOCK` and a where clause on brhGLANBR. The single lookup also filters on brhFSYEAR and brhMONTH, and the listing orders by brhSTMDTE, brhFSYEAR and brhMONTH, all descending. Ledger lines are handled differently: they are fetched through a fixed column string, kLineColumns, and readLine reads them by position. The history queries are the odd ones out. With "*" the result depends on whatever the table holds, and every extra column is carried along for nothing.

I'll define one shared column list for the history table and use it in both queries, so they cannot drift apart. It will hold brhGLANBR, brhFSYEAR, brhMONTH, brhSTMDTE, brhBNKBAL, brhOUTSTD, brhADJBAL, brhEOMBAL, brhOVRSHT, brhRLSDTE and brhPSTDTE. I won't write the names out twice inline; one constant beside kLineColumns fits the existing pattern. The key thing to check is the routine that turns a history row into a Reconciliation. If it reads by name, every field it touches must be in this list, or the lookup fails or returns empty values. If it reads by position, the order must match exactly. I still need to look at that reader, and at any other query against this table that may want the same treatment. The where and order-by clauses stay untouched. They only use columns in the list, which doesn't matter to SQL anyway.

A test should compare the reconciliations returned by both functions before and after the change: same rows, same field values, same descending order. It should also cover reconciliationFor when no row matches, where the eof branch still returns a record with `account` set.